Running the program as "setup <path>" copies it over whatever file the path names, provided the user may write there. A mistyped or unexpected path can destroy an unrelated file, such as someone's notes. Setup should only ever replace an installed Penricot program. For any other file it should refuse, leave the file untouched, say why on standard error, and then start normally.

Today main handles "setup <installed path>" by calling TSelfUpdater::CopyMe with the running program's path and the given path, then StartMe. If either step fails it silently falls through to a normal start. Before copying, CopyMe only checks that both paths are given, that the source is a file and that mayReplace allows the destination. So nothing ties the destination to Penricot, and the command line can name any file. The fix belongs in CopyMe, not in main, so every caller gets the same refusal. CopyMe will ask IsInstalledPenricotProgram whether the destination is one of ours. It will also refuse when the destination is the running program itself. It then reports the reason through a new error out-parameter and logs it.

To make the program recognizable, I'm embedding a distinctive mark string in this file. It is marked [[gnu::used]] so the compiler keeps it in the binary. The comment notes that the whole mark lives only here, so the checker probably assembles it rather than containing it. That part of IsInstalledPenricotProgram still needs a look. In main I'll pass the wait explicitly to reach the error parameter, and print "penricot: setup: <reason>" to stderr when the refusal gives a reason. The startup test should point setup at a text file, check that its contents are unchanged, check that stderr contains "not an installed Penricot program", and check that the program still starts. The copy-and-start test's source probably has to carry the mark now.